A signed-in account whose profile names no uid or e-mail, with no token user id yet, currently gets an empty scope id. That reads like "signed out", so its requests count as no one's. Their answers can then be shown to whoever signs in next. Every signed-in account should be told apart, and only a signed-out state should look empty.

Today `AccountScope::account` is the uid, else the e-mail, else the token's user id, and it is empty when no one is signed in or when the account names none of these. `sameAccount()` returns true whenever `account` is empty. That is right for a request made while signed out, such as a sign-in or a reset, which carries no one's credentials. But an id-less signed-in account collapses into the same case, so its answers pass `sameAccount()` for any later account. The token user id doesn't cover this, because it can arrive only with a later refresh. A request made before that refresh would then carry a different id, and comparing on it would disown the request that the refresh repeats.

My fix is to give the session its own id at a sign-in that names neither uid nor e-mail. That id sits after e-mail and before the token's user id, and it stays the account's id for the whole session. This way `account` is empty only when signed out, and I can keep `sameAccount()` as it is. The sign-in path and whatever computes `currentAccount()` probably need to change to create and keep this id. Here only the comments need rewording to state the new meaning. Tests should cover three things. An id-less session's answer must be rejected after another account signs in. A token refresh must keep a pending request's answer. A signed-out request must still be accepted.